Building the year cells in SumRows is more involved than it needs to be. Each row goes through a hash map of cells in order of first appearance, and afterwards the cells are sorted by group and year, renumbered, and every row's cell index is rewritten. On large records this costs a hash lookup per row plus a renumbering pass, and the code is hard to follow. I want the same result, cells ordered by group and then by year with each row pointing at its cell, built more directly. The group and cell counts and sums must be exactly what they are today.

Today SumRows does everything in one pass over the RowStore. For each row it looks up the row's group through group_of and its year through year_index. It bumps the group's n and sum, and emplaces the key g * years + y into an unordered_map, which hands out cell numbers in order of first appearance. It then adds the row to that cell's n and sum and pushes the provisional number into row_cell. After the pass it sorts an index vector of the cells by group then year, copies the cells into data.cells in that order, fills n_rest and mean_rest on the way, and remaps every row_cell entry through a renumbered table. The hash map, the temporary cell vector, the order vector and the renumbering exist only to turn appearance order into sorted order.

The key g * years + y already sorts the way the cells have to: by group first, then by year, because y is below years. So I can drop the map. I'll collect one key per row, copy the keys, then sort and unique the copy, which gives the cell list directly in its final order. Each cell's group and year come back as key / years and key % years, and a lower_bound into the sorted keys gives each row its final cell index, so no renumbering is needed. Once row_cell is filled, I release both key vectors with the swap idiom so their memory doesn't stay reserved for the rest of the fit.

I could keep the map and only skip the remap. That still costs a hash operation per row and a sort of the cells, which is no simpler. Sorting plain uint64 values is cheap and easy to check, and the binary search stays small because there are few cells.

The sums have to stay exactly as they are. Floating-point addition depends on order, and both the group sums and the cell sums are currently added in file order. So I'll accumulate them in a second pass over the rows in file order, using the cell index to find both the cell and its group. I plan to use data.ForEachRow, which I expect to yield each row's observed value with its row_cell entry in file order. That pairing still needs a check, because the results are only bit-for-bit the same if it holds. The group means, n_rest and mean_rest then follow as before. mean_rest is still 0 when a cell holds its whole group, and group means are still sum over n. The year_begin counting afterwards doesn't change.

Edge cases. With no rows, keys and cell_keys are empty and nothing divides by years. The group index goes into the key as a uint64, so the product can't overflow. Groups that get no rows keep n at 0, as today. Since the map is gone, nothing uses std::pair from emplace any more and the utility include can go. sort, unique and lower_bound need algorithm, which std::sort already required, though I should confirm the include is really there.

A test should pin down three things. Cells come out ordered by group and then year. Each row's row_cell names the cell with its own group and year. The n, sum, n_rest and mean_rest of cells and groups match the old values exactly, including a cell that is alone in its group, where n_rest is 0. Existing fit tests with several years and groups should give the same output.